The tests for screen effects, picture timing, show commands and value limits read and write the scene's internals directly: the screen effect, the three picture lists, the effect list, the two scrolls and the wait control. That ties every test to the scene's exact member layout, so the scene cannot hide or reorganise its state without breaking unrelated tests. The scene's state should be reached through its own interface, and the tests should still be able to set it up and inspect it exactly as before. What the tests check, and their results, must not change.

Today the fixtures reach straight into the scene object. `RunUntilEnd` polls `m_scene->m_ScreenEffect.nNumber`. The picture tests call `emplace_back` on `m_listPicture`, `m_listPicSurface` and `m_listPicDef` to plant a picture with its surface and definition. `AScreenFixedPictureKeepsThePlaceOfItsSet` assigns `m_ScrollX.m_dPos` and `m_ScrollY.m_dPos`. In the other test files the same happens with `m_listEffect` and with `m_WaitControl`. The scene works, but while these members have to stay public for the tests, the scene cannot keep its own invariants to itself.

I want to close the members and give the scene named accessors: `ScreenEffect()`, `Pictures()`, `PictureSurfaces()`, `PictureDefs()`, `ScrollX()`, `ScrollY()`, `Effects()` and `PauseWait()`. The tests must write through them, not just read. They call `Start` on the effect, set `nNumber = 0`, assign scroll positions and `emplace_back` into the lists while keeping the returned element reference. So the accessors have to return non-const references to the real objects, not copies. A copy would compile in some places and silently test nothing. The alternative the code suggests, making the test fixtures friends of the scene, would keep the tests bound to member names, which is the coupling I want to remove. Leaving the members public just defers the problem. The wait control's accessor gets a name that says what the wait is for; the rest keep their obvious names.

The three picture lists are parallel: each picture has its own surface and its own definition, in the same order. The show-command fixture already asserts that their sizes match, and the timing test checks that after a timed picture goes, the surfaces left are 16 and 32 wide, in that order. Handing out the lists separately keeps that burden on whoever adds to them. That is how the tests use them now, so I keep it and do not bundle a single "add picture" call into this change. The references that `emplace_back` returns must stay usable after later additions, as they do today. `Add` returns `added` and the test calls `Set` on it right after it is added, before any further `Add` call. Returning the same container by reference keeps that behaviour, but whether the container type gives stable references still needs a look if anyone changes it.

In this file the work is mechanical: every `m_scene->m_X` becomes the matching accessor call, in `RunUntilEnd`, the four effect-timing tests, the `Add` helper of `PictureTiming` and its two tests. The fixtures that build a scene elsewhere, the rendered effect-frame sheet, the show-command tests and the value-limit tests, need the same treatment. Any other place in the project that touches these members from outside the scene probably does too, and I will let the compiler find those once the members are private.

The edge cases are about reference semantics rather than logic. `ScreenEffectInstance& e = m_scene->ScreenEffect();` must bind to the scene's instance, so that `RunScreenEffect` advancing it shows up in `e.dLevel` and in the shake offsets. `ClearPictures` must still empty the surface and definition lists that the accessors expose.

The tests should pin down that nothing observable moved. The move ends in frame 67. The equal rotation ends in frame 61, and in frame 31 at half the time. The mosaic takes 62 frames forward. A timed picture goes after 61 draws, is not drawn in the draw that removes it, and its time does not run in held frames unless it waits. The screen-fixed picture keeps the screen place of its set, 200 and 150. If all of these pass unchanged through the new accessors, the encapsulation is behaviour-neutral.